When a disk save keeps failing, the same reason is printed on stderr at every retry. On a full disk, which fails every try, this floods the log. When a later try finally works, the window still shows "DISK NOT SAVED" and nothing says the writes are now kept. The on-screen failure text also puts the folder, which can be any length, in the middle, ahead of the parts the player most needs to read. What is wanted: say a failure once and count its repeats. When a write succeeds, say how many tries failed and tell the player at once that the disk is saved. Put the folder last.

Right now cyc_disk_save_write prints "cannot write disk save …" for every failed try. Each failure sends a DISK NOT SAVED notice whose text has "in <folder>" before the previous-file and wait-in-memory clauses. A successful write prints to stdout and sets status "SAVED F…". It never takes back the on-screen word, so a player who saw DISK NOT SAVED gets no sign that things recovered.

I'll keep in the save state the reason last said and a count of tries that failed the same way since then. A failure with the same reason bumps the count and prints nothing. A different reason, or a success, first prints "disk save <path>: N more tries failed the same way" (with "try" when N is 1) and then proceeds. The run's end (CYC_DISK_SAVE_EXIT) always says its own failure, even if the reason matches, so the last outcome is never hidden in a count. On success after a failure, I clear the remembered reason and send "DISK SAVED|<name> written: the disk's writes are kept". I won't send that notice on every ordinary save, only when it replaces a failure word. The failure text becomes "cannot write <name> (<why>); <unwritten>; the disk's writes wait in memory for the next try (folder: <place>)".

Tests should check three things. Repeated retries in frames 161–400 print nothing new on stderr while the notice stays DISK NOT SAVED. The next successful write prints the count of 4 and changes the notice to DISK SAVED. In the window test, removing the blocking temp files brings the DISK SAVED toast, and the run then exits 0, because the save at the end now succeeds.